The contact sheets written for each character give us the raw drawing and the lit render, but nothing that shows where the scene's layout entries sit on the artwork. When a rectangle, ember spot, sizzle spot or pivot is misplaced, the only way to find out is to run the app and squint. I want a third image per character, written next to the drawing, that overlays every layout entry on the drawing so placement mistakes are visible at a glance.

Right now writeContactSheets renders each character's page with renderPicture at the chosen scale and writes it as the "-drawing" PNG, then goes on to build the lit image. The layout data from catalog.scene(c).layout() is never drawn anywhere in these sheets, so checking it means reading coordinates by hand. I'll add a helper that copies the already-rendered drawing, so I don't render it a second time or touch the original that the lit pass still uses, and draws onto the copy. Layout coordinates are in unscaled picture units, so one scale transform on the Graphics is simpler than multiplying every rect. It gets written as a "-layout" file with the same suffix, and its result goes into ok like the others.

Entries with a non-empty rect get a translucent yellow outline. Empty-rect entries are treated as points at the rect's position and get a small filled dot, coloured by name prefix: "ember" orange, "sizzle" white, anything else (pivots and the like) cyan. I skip "content" because it probably covers the whole picture and would just frame the image. One edge case: a real rectangle of zero size would be shown as a point, which is fine here. A test should check that a "-layout" file appears beside each "-drawing" file with the same dimensions.